The door scaffold's book tests compare only final check results against the hand calculation. They never look at the bracing and wind values in between. A wrong intermediate can therefore slip through as long as the end figures happen to pass. Those values for the default set should be pinned against the hand calculation, so a regression points at the step that broke.

Today the DoorBook fixture has a test that runs several cases against the hand calculation, but it judges end results. The intermediate quantities the book keeps in its DoorWork are never checked directly: tgα, the bracing, horizontal-tube and fastener weights per metre, the wind's qk, and the tie's outline Lw. If one of them drifts, the failure shows up far downstream or may cancel out. I add one test that writes the book with an empty modifier, so the default set is used. It reads b.w() and checks each value with expectClose against the hand figures: 1.065574, 0.066924, 0.091594, 0.036718, 0.845460, and π·26.8 for Lw.

I keep this separate from the case loop rather than adding fields to every case, because I only have hand numbers for the default set. Each check carries a label so a failure names the quantity. Lw goes in as the expression M_PI * 26.8 rather than a rounded decimal, which keeps it as precise as a double allows. The platform books get the same kind of load checks in their own tests.